Saving a chart as a picture, or printing it to a PDF file, does not follow the rule the other saved files follow. A read-only file chosen as the name is not refused with the usual message naming it. A file that turns up under the chosen name while the chart is being written can be replaced without asking. A full disk may go unnoticed. A PDF printout is written straight to its target, with no progress window. A chart taller than the page runs off it. Both outputs should follow the same rule as workbooks and reports.

Today `CmdExportClick` takes a bare path from `SaveFile::choose`. It saves the image with `image.save` into a `PartialFile` beside the target and commits that file over whatever stands at the path. Nothing asks whether the chosen file may be written. A read-only target is therefore probably just renamed over rather than refused with a message naming it. The commit also does not compare what stands there now with what stood there when the user agreed. Any file that appeared in between is replaced without asking. `BtnPrintClick` opens a `QPainter` on the printer directly on the window's thread. For a PDF it writes the target itself and runs `PdfText::repairTextLayer` on it afterwards. It scales the chart only to the page width, so a tall view can spill past the page's bottom.

The workbook and report paths are moving to one rule. They use a `SaveFile::Choice` that remembers what stood at the name, `SaveFile::mayWrite` to refuse an unwritable file up front, and `SaveFile::place` to put the finished file down. `place` asks for another name if something new has taken the spot. `PrintBeside::run` now performs the same checks for a PDF target and shows a progress window. I want the chart to go through exactly these paths rather than grow its own checks. The dialog description is needed twice, once to choose and once for `place` when it re-asks, so I keep it in one static `pictureDialog()`.

For the picture, I render into a `QBuffer` first and write the bytes myself with `writeWhole`. That helper opens the partial file with `ExistingOnly`, because the partial file is made beforehand. It treats a short write, a failed flush or a close error as failure. `image.save` straight to a path probably doesn't surface a disk that takes bytes back, so I would rather count the bytes. An empty buffer also counts as failure. Only `Placed::Failed` shows the warning. Any other result that is not `Yes` means the user backed out of the re-ask, which is not an error, and the method returns true only for `Yes`.

Printing can't simply hand the chart view to `PrintBeside`, because a view paints only on the window's thread. So I record it once into a `QPicture` at its shown size and let the paint callback replay it. The size logic is shared as `chartSize`: the shown size, or 640 × 480 when the view is hidden or either side is under 100. Before, the print path checked only the width, so this tightens it. Replaying a picture scales it by the ratio of the device's DPI to its own. I divide that back out, then apply the smaller of the page-width and page-height ratios so the chart fits both ways. The callback reports progress 0 of 1 so cancelling works. Including `pdftext.h` is no longer needed here, since `PrintBeside` now probably owns the text-layer repair for PDFs.

Edge cases to watch are the hidden view, a cancelled progress window (not a failure, so no warning), and a preview or paper printer. With those, `PrintBeside` has no file target and skips the file checks entirely. The new includes are `QBuffer`, `QFile`, `QPicture` and `printbeside.h`.

Tests should cover the "bmp" case alongside xlsx and pdf. When a read-only file is chosen, it must be refused with the message naming it, its bytes and permissions must be unchanged, and nothing may be left beside it in the folder. When a file appears under the name during the write, the user must be asked for another name instead of having it replaced. Another test should confirm that a PDF printout of the chart lands whole at the target.